The transcript-look tests and the transcript write-fault tests each carry their own copy of the same two helpers: one loads a session's messages, the other lists the hidden leftovers in the source folder. The copies have already drifted apart. I want one shared definition that both suites use, so the checks behave the same everywhere.

At the moment SessionStoreTranscriptLookTest derives from SessionStoreTest only to add two helpers. loadedMessages loads the "mac" transcript for a session and returns its messages, or none if nothing loads. leftovers lists dot-prefixed entries of sourceFolder(). SessionStoreTranscriptWriteFaultTest has near-identical copies. Its leftovers also returns an empty list when the source folder does not exist, because a fault sweep can leave no folder at all. The look version has no such check, so directory_iterator would throw in that case.

I am moving both helpers into the SessionStoreTest base and keeping the version with the existence check, because it covers both suites. Once that is done, the look fixture adds nothing of its own and can simply become an alias of SessionStoreTest. The write-fault fixture keeps its sweep helper and drops its copies. I still need to check that no other suite defines its own helpers with these names that would now shadow the base ones. The existing tests should pass unchanged, and leftovers must return empty, not throw, when the folder is missing.